The plotting code is full of misspelled or unclear names: the Smith chart base class is spelled "Smit", frequency members and methods say "Frequence", each series' points are called "PlotUniqe", and the S‑parameter row and column indices are "Koeff1" and "Koeff2". These names are hard to read, hard to search for, and they spread into every new plot type and test. I want the plotting API, the data it reads and its tests to use correct, descriptive spelling throughout, with no change at all in what the plots draw, read out or save.

Today the polar plot tests alias the chart options through TSmitPlot::TChartOption. They build a larger S21 series by looping over Doc.Data()->Frequence and assigning the result to Plots[2].PlotUniqe. They place the first marker by setting ActiveFrequence and add a further one with MarkerAtFrequence. The same spellings run through the code under test: TPolarPlot derives from TSmitPlot, UpdateScale keys its cache on BeginFrequence, CountFrequence and each series' PlotUniqe, and the base plot formats marker labels from Koeff1 and Koeff2. Nothing here is a behaviour bug. The problem is that the misspellings have become part of the interface every caller has to type.

I am doing a straight rename across the whole plotting layer. That means the Smith chart base class and its header, the frequency list in the data, the per‑series point vector, the active‑frequency and range members, the marker lookup, and the row and column indices. An alternative would be to keep the old names as aliases or forwarding members so that callers can migrate slowly. I do not want that, because it leaves two spellings living side by side indefinitely, and the codebase is small enough to change in one pass. Every include of the old header has to move as well. I also need to check that any saved workspace format stays as it is. SaveState copies the index fields into its Series entries positionally, so the on‑disk form is probably unaffected, but it still needs a look.

The tests should keep every assertion exactly as it is. The full scale should still step to 5.0 when the bigger S21 is shown. The readout should still have five lines, starting with " |S[1.1]| = 0.70711". The second marker should still read the square root of 0.5. Those unchanged expectations, together with a clean build and a search for any leftover old spellings, are what show the rename is complete and changes no behaviour.